The "Improve Foreground Quality" tool draws its own palette icon in code: a small frame squeezed by two arrows. Its neighbours use real artwork. The Background and Image Size tools, and the undo, redo, zoom and save actions, load their pictures from resources. The compress tool looks out of place next to them and can't be restyled by editing an image. It should show a proper resource picture, `:images/tool_compress.png`, and load it the same way the other tools and actions load theirs, so the palette looks consistent.

Right now CompressTool's constructor passes `QIcon(compressIcon())` to GmTool. `compressIcon()` paints a 48-pixel pixmap, sized by `kIconSide`, with QPainter: a light rectangle with a blue circle and box inside, plus two black triangular arrows pointing inward. It is the only tool that builds its picture by hand. The other tools are moving to a shared loader in `workspace/Pictures.h`. `cv::picture` replaces `cv::canvasPicture`, and `cv::pictureBitmap` replaces `canvasBitmap`. The main window's actions also go through `cv::picture`, and the save action loses its fallback to the style's standard save icon. Drawing in code bypasses that loader, so any scaling or fallback behaviour it has does not reach this icon.

So I'll drop `compressIcon()` and the `kIconSide` constant, include `workspace/Pictures.h`, and build the icon from `cv::picture(":images/tool_compress.png")`. I won't try to bring the painting into the shared helper. A hand-drawn special case is exactly the inconsistency I want gone, and the art belongs in a resource file. The PNG has to exist and be listed in the resource collection. Otherwise the tool ends up with whatever the loader gives for a missing file, so that needs checking when I add the image. Once the painting is gone, the QPainter and QPainterPath includes may be unused, and that needs a look.

A test should construct CompressTool and check that its action icon is non-null. Better, following the ImageSizeTool test that compares the chain image with `cv::picture(...)`, it should check that the icon's pixmap matches `cv::picture(":images/tool_compress.png")`. The tool's name, "Improve Foreground Quality", and its shortcut, "I", stay the same and can be asserted too.